When the uninstaller deletes the program's folder, a file that another program holds open or is running cannot be removed. Today it only reports "No se pudó eliminar el archivo …" and leaves the file behind. It never gets cleaned up. When asked to, such files should be scheduled for deletion at the next restart. So should any folder left holding only them. Each one should get its own message, and a separate message should appear when the system refuses to schedule it.

The Files interface has only deleteFile, which returns a bool. The caller cannot tell a file that is locked by another program apart from one that is read-only, denied or missing. The test fake FakeFiles cannot model a locked file at all. I am adding a FileDeletion result with Deleted, InUse and Failed, and a deleteAtRestart call. Both get base defaults so other Files implementations keep compiling. On Win32 these map to DeleteFileW plus checks of the error and attributes, and to MoveFileExW with delay-until-reboot. The fake needs an inUse flag on Node. Its deleteFile must refuse in-use files. deleteFileTellingWhy must report InUse only for a file that is not read-only and not a folder, because a read-only file fails whoever holds it.

The fake also records each path handed to deleteAtRestart, in order. It has a restartRefused switch so the refusal path can be tested. put now keeps the folder letters exactly as the test gave them, so the recorded paths compare exactly. The tests should pin down several cases. Nested folders should be scheduled after their contents, up to the top folder. A kept backup or a read-only file should stop the folder from being scheduled. When the caller did not ask, nothing should be scheduled. A refusal should produce its own message and be recorded as unscheduled.